When the window system cannot be reached, Lexmend aborts and dumps core. That happens with no display, with a display that is not up yet, or with a missing Qt platform plugin. This is a machine setting, not a program fault. The program should instead print a clear message saying it cannot open its window, point to the headless report mode, and exit with status 1.

Today main either runs the headless path through RunHeadless or constructs QApplication directly. When Qt cannot connect to the display or load the platform plugin during that construction, it emits a fatal message and calls abort(). The user gets a core dump and a nonzero signal status, which looks like a crash. Scripts and tests also cannot tell this apart from a real bug. Checking for a display myself before starting would not cover a missing plugin, and I would be guessing at Qt's own logic. So I hook Qt's message path only around the QApplication constructor. I install a handler with qInstallMessageHandler and keep the previous one so its output still appears. On QtFatalMsg I print our explanation plus the headless usage line and end with std::_Exit(1) before Qt gets to abort. Then I restore the previous handler straight after construction, so later fatal messages keep their normal behaviour. I need cstdlib for _Exit, and I flush cerr first because _Exit skips cleanup.

A test should run the program with an unreachable xcb display and with a nonexistent platform. It should expect exit status 1 and the "cannot open its window" text in stderr in both cases.